The pick file list shows every name that is not text with its bytes decoded. A name that really holds U+FFFD and a name whose invalid bytes decode to U+FFFD then look identical. Each such name should show its raw bytes so the two can be told apart.

Today the test PickFilesTest.InvalidLinesShowPrintableTextOnly expects two entries that both read "PICK" + U+FFFD + ".KVP". One is labelled "(a name that is not text)" and the other "(corrupt)". The corrupt one is probably the name that really holds U+FFFD, which decoding the other produced, so it is read as a different file. Once ShownName escapes the bytes of U+FFFD as \xEF\xBF\xBD, alongside any byte that is not UTF-8, and the walk refuses a name holding U+FFFD, that entry becomes a name that is not text as well.

The test should pin down five things. Both entries read "(a name that is not text)". One shows "PICK\xEF\xBF\xBD.KVP" and the other "PICK\xFF.KVP". The lookalike is never opened. The other-format line and the other-version line stay as they are. So does the expectation of one box with five newline characters.